When a text file conflicts in a merge and the preview cuts it because it is large, the GUI has no way to fetch that one conflict whole: its full ours, theirs and base texts and the merged text with conflict markers. Resolving such a file needs a command, `lirn_merge_texts`, that answers with exactly that.

The command table is a constexpr std::array of 33 CommandEntry rows. Each row binds a name to a Runs mode and a handler. The merge fetchers lirn_merge_file and lirn_merge_blocks run Async. I'm adding lirn_merge_texts beside them, also Async, because it reads the repository and may build large texts. The handler is declared in the commands header and defined with the other backtrack/merge handlers. So the table entry is the wiring: the array size goes to 34, and the name is registered with its argument shape of path, source, target and file.

The table test must assert 34 entries and list lirn_merge_texts in the serially-run set alongside the other merge fetchers. A dispatcher test should pin that a small conflict answers the same as lirn_merge_file. For a big CR LF file the answer should carry full contents and no cut fields, with the same blocks as the cut form. It should also pin the error texts for a file that is not a text conflict, a missing file, merging a version with itself, and bad or missing args, with the log left empty.